Tool data, work objects and robtargets with an all-zero orientation (for example [[1,2,3],[0,0,0,0]], or denormal values like 1e-40) are refused today as a zero quaternion. That orientation is common in hand-typed or exported data. Refusing it makes the operator fix text that has an obvious meaning. A number too small even for a double, such as 1e-400, is treated as an overflow and refused as well. Such an orientation should be accepted as the identity, with a short note on the panel that this was done. Tiny numbers should read as zero.

Right now poseFromNumbers reads the seven numbers. Four orientation numbers within 0.01 of unit length are taken as a quaternion, and any others as an angle in degrees plus an axis. Four numbers of zero length cannot be normalised, so the function returns TextError::ZeroQuaternion. parseTool, parseWorkObject and parseRobtarget then pass that refusal on to the form. The tokenizer has its own problem. In numberOf, any well-formed number that fails to convert is taken as an overflow and becomes a signed infinity, so "1e-400" is later refused as NotFinite. That is wrong: the number is as good as zero.

I will make the zero-length case (length below 1e-6) produce the identity rotation and keep the translation. I will not drop the information. An optional bool* identityTaken, defaulting to nullptr, goes on poseFromNumbers and is threaded through all three parsers. It is set to true and never reset, so one flag can collect the result from both the user and object frames of a work object. Callers that pass nothing see only the wider acceptance. The form passes the flag and shows identityNote() instead of a blank message after a successful change. For the robtarget, the note appears only once the move succeeds. I keep the ZeroQuaternion enumerator with a comment saying it is no longer refused. Removing it could break refusalText or other switches, and those still need a look. For underflow, a small helper decides whether a failed conversion came from a decimal exponent below zero. A mantissa of all zeros counts as zero for any exponent, and the exponent is saturated so that huge digit strings cannot overflow. Such numbers become a signed zero.

The tests should stop listing the zero and denormal quaternions as unsafe. They should check several forms of underflow: a negative sign staying on the zero, "0.0e99999", 1e400 still infinite, and a large mantissa with a small exponent. They should check that all three parsers accept [[1,2,3],[0,0,0,0]] with translation 1,2,3 and set the flag, and that a unit quaternion leaves the flag false.